The command-line render ignores beat sync. A project saved with slides fitted to the music's beat renders with even slide durations. There is also no way to ask for beat fitting from the command line. The render should honour the project's beat setting, and there should be an option that turns it on. When a track has no steady beat, the user should get a warning that its slides keep even durations.

Today the render path in RenderCommand::render loads the project, resolves the theme, and then goes straight to the background. Nothing fills in beat grids for the audio tracks or passes the theme's rhythm to the project. As a result, Project::measureSlides, which only calls fitToBeats when beatSync is set, the durations are not fixed and tracks exist, finds no beats and keeps even lengths. I'm adding a step right after the theme check. If options.beat is set, it turns beatSync on. When beatSync is on, it re-tracks any track whose stored grid source no longer matches BeatGrid::sourceOf(path), using MediaFileReader::tryTrackBeats, which also marks unreadable files so they aren't retried. Then it sets the rhythm from SceneScheduler::rhythmOf(theme) so hand-over delays match the theme.

The rhythm is always set, even without beat sync, so the project state is the same either way. Warnings come only when beatSync is on. They list each track that was tracked but isn't steady. A test should check three things. A project with beatSync set renders beat-fitted lengths. The flag enables fitting on a plain project. A track with an unsteady beat prints the warning.